Saving a tile can overwrite an existing picture without asking. The save dialog is opened without an overwrite prompt, and even where a prompt is asked for, the scripted path used for headless runs and tests ignores it, so a file that exists is taken at once. A user who picks an existing image by mistake loses it. The tile save should ask whether to replace a file that exists. On No it should go back for another name. The scripted dialog should behave the same way, so tests can cover both answers.

Today the window-based file dialog handles OFN_OVERWRITEPROMPT inside Accept, through a private Tell helper. It builds the "already exists, replace it?" text there and keeps the title logic in a file-local Title. The scripted path, ScriptedFile, takes one answer, adds the default extension and returns it. It never checks for an existing file. The no-display fallback works out the title again on its own, with its own ternary. SaveTile doesn't pass OFN_OVERWRITEPROMPT at all.

I don't want a second copy of the question text and title rules in the script path. So I'm moving them out of the anonymous namespace: FileDialogTitle(ofn, save) and ReplaceAsked(dialog, title, name), both declared in the detail header. ReplaceAsked calls ::MessageBox with Yes/No, a warning icon and No as the default, the same as Accept had through Tell. It probably reaches the script's message-box answers when there is no display, but I still need to check that. Accept, the fallback message and ScriptedFile then all share these. ScriptedFile turns into a loop. It asks on a save with OFN_OVERWRITEPROMPT when std::filesystem::exists finds the file after the extension is added. A No goes back for the script's next step, and only the accepted or cancelled answer is recorded. I use the error_code overload so a stat failure counts as "not there" and doesn't throw. The name shown in the question is the part after the last '/'. I'm also recording the initial folder and filter index while I'm in the record.

The test should write a user's file. It then scripts that name, answers No, then gives another name. It should check that exactly one message box showed the exact text with MB_YESNO|MB_DEFBUTTON2, that the script is used up, that the original file is untouched and that the second file exists. A second run answering Yes should overwrite the file with a PNG.